The tests that check which dialogs a screen showed compare each recorded dialog field by field. Every test does it slightly differently: some skip the kind, some skip the default button. A failure names only one field. I want each check to compare the whole dialog in one step, with a readable description when it fails.

In Form7Test::stockCheck I first compare kind, text and title of the input call one by one. For the not-found case I compare text, title, buttons and icon of the second call, but not its kind or defaultButton. So an input box or a wrong default would pass unnoticed. The same hand-written pattern appears in the screens, commands and main form tests, and CommandsTest has its own compareMessage helper. The lasting fix is to give DialogCall equality and a QCOMPARE-printable form. Then I add named constructors for the three shapes the tests expect: an input box, an OK-only message ("told"), and a Yes/No confirm with Yes as the default ("asked"). I prefer this over another local helper.

Each check then becomes one QCOMPARE against DialogCall::input(kStockPrompt, kStockTitle), and against told("找不到", "vemo") when the stock is not found. The input comparison now also covers buttons, icon and defaultButton, so the input side of the dialog script probably has to record those with their defaults. The call-count check stays as it is, and the second call is only reached when notFound is set.